Tests and dialogs still write settings through the old mode-switched IniAccess call. That call needs a mutable string copy and a separate path argument for every access. The wanted outcome is settings access through a file object with plain read and write calls, so the test helper that seeds the last add-folder stays in step with the dialog it drives.

The test helper OpenOnTree seeds LastAddFolder before it builds an AddFilesDialog. It does this by copying tree into a local std::string and calling IniAccess with IniWrite, the key's section and name, and SettingsFilePath(). It needs the copy only because IniAccess takes the value by non-const reference, since the same call also reads. The dialog itself is moving to IniFile, both in Load and in RememberFolder. Its Load now reads the key through IniFile::Read, which returns an optional. So the helper should write through IniFile::Write too, and include the IniFile header in place of IniAccess.h. Then the test and the dialog go through one settings path.

I bind settings_keys::LastAddFolder to a short reference named last, and I pass tree to Write directly, with no copy. Write returns a result, and the helper ignores it the same way RememberFolder does, by casting it to void. Ignoring it is fine here. If the write fails, the dialog probably falls back to another folder, and the test's later checks should catch that. The test should still pin down that the dialog opens on the seeded tree after its first scan.